The timedemo reports only a wall-clock duration and a frame count for each part. That does not show how much each frame's drawing costs, and the numbers move with whatever else the machine is running. I want the timedemo to record, per part, one drawing cost per presented frame, measured in the processor time of the drawing thread. The cost should leave out the present itself and the clock's move to the next frame. The Escape "held" state value is also written out literally in two places and should be defined once.

Right now the display code counts presented frames and enforces a per-part frame budget. When a part reaches its budget, EscapeHeld taps Escape once, returning the literal int32_t(int16_t(0x8001)). The platform dispatch returns the same literal when the run limit is hit. The timeline records per part only a name, a frame count and a wall-clock duration. Nothing measures a single frame, and wall time includes other programs taking turns on the processor.

I'll add a switch for frame timing that the timedemo turns on, plus a per-part vector of microsecond times. The measure is thread CPU time from the platform layer (CLOCK_THREAD_CPUTIME_ID), not TimeMs. TimeMs is the show's clock, which is virtual under headless, so it would say nothing about real cost.

In PresentFrame I take the sample before Present and restart the mark after it returns. That way a frame's time is the drawing alone: it excludes the present and whatever runs while the clock moves to the next frame. BeginPartFrames clears the vector and restarts the mark, so a part's first frame is not charged for the previous part's teardown or its own set-up. Turning timing on also sets the mark, so the first sample is never measured from zero.

RunTimeline then copies PartFrameTimesUs into each PartCost, which means PartCost needs a new field. While I'm in here I'll name the 0x8001 value kEscapeHeld in platform.h and use it in both places. The frame-loop test should check that with a budget of 3 and timing on, each part keeps one time per presented frame. It should turn timing off afterwards so other tests are not affected.